When a user opens the R01 preview and clicks "Planilha", the workbook should hold exactly what the preview pages show. Today nothing guarantees that. If a destination or disqualification-reason description is renamed in the database while the preview is open, the workbook's "Legendas" sheet can carry the new names while the pages still show the old ones. A saved spreadsheet that disagrees with the printed report it came from is misleading. The export should save the same run the pages were composed from, and the dialog tests should pin this down on every engine.

The dialog tests reach the report's rows through `m_dialog->report().data().Q_Relatorio()`, a live `data::Query` that belongs to the data module. The report now keeps the run it read: `report().run()` holds the rows in memory and answers `hasRows()`. Pages, workbook and archive facts are all built from that run without going back to the connection. The dialog tests have to follow. Where they count rows for the PDF/A metadata check, they should read `run().rows().rowCount()`. Where they only ask whether a day has rows, `run().hasRows()` says it directly.

One of those tests switches from the date range to every guide number and previews twice. Today it keeps a `data::Query &rows` reference across both previews and reads it again after the second, which relied on the same query object being reopened. With a run per preview, a held reference would belong to the first run. So I read `m_dialog->report().run().rows()` fresh after each preview instead of holding it across the radio button click.

The new guarantee needs its own test. The preview callback renames the "UE" destination in `destino_abate` and the "CTR" reason in `motivo_desclassificacao`, and writes the viewer's report to a PDF with `outputs::PdfExport::write` so I have the page text. It then clicks "B_Planilha" and answers the save dialog. Afterwards I collect the cell values of the "Legendas" sheet through `testsupport::readWorkbook`. The old descriptions "União Europeia" and "Contusão" must appear both on the pages and in the legend cells, and the renamed ones must appear in neither. Checking the pages too matters. Otherwise a test that only looks at the workbook could pass even if the pages had picked up the rename, and the point is that the two agree.

Answering the export dialog already exists as a lambda, `answerWith`, inside the archive test. That lambda always records the dialog title and offered file name into a captured list. The new test only needs the file saved, so copying the lambda would duplicate the objectName check and the protected-`accept()` cast. I lift it into a static `saveAs(path, asked)` helper where the list pointer is optional. `answerWith` becomes a one-line wrapper around it, so the existing test keeps its behaviour.

The renames change shared demo data, so they must be undone whatever happens. QCOMPARE and QVERIFY return early on failure, which would skip cleanup written at the end of the test. A small `Restore` struct whose destructor runs the undo lambda handles that, restoring both descriptions when the test function exits. The update goes through `hostdbtest::both` so one statement text serves each dialect. The `rename` helper compares the affected count to 1, so a missing key fails instead of passing silently.

The test still has to confirm that the preview yields more than one page and that no error box appears after the click. The workbook is read as JSON objects, so the file needs the `QJsonObject` include. Other suites are moving to `R01Data::read` and `R01Run` in step with this. The test adds `shown-<engine>.xlsx` and `shown-<engine>.pdf` in the scratch directory, which should not collide with the existing `preview-*` files.